The map's road-marker discs paint their dark translucent backing with a hard-coded ARGB literal instead of using the shared theme palette. Other screens have the same problem. The marker backing should come from the palette's surface colour at the same translucency, so that theme colours live in one place and stay consistent.

In iconOnDisc the cached marker content fills its ellipse with QColor(0xB31A1A1A). That is the dark surface grey at alpha 0xB3, written out by hand. Other places are moving to palette::withAlpha on named palette colours, for example the welcome stats chip, the station list sheet and the user-location glow. This marker should match. I'll include core/theme/palette.h and build the brush from palette::withAlpha(palette::surface, 0xB3) through QColor::fromRgba. The plain QColor(QRgb) constructor would ignore the alpha and give an opaque disc, so fromRgba is required here.

The alpha stays 0xB3, the inset and the 28-pixel icon rectangle stay as they are, and the cache key doesn't change. The result is not pixel-identical, because QColor(0xB31A1A1A) ignored the 0xB3 alpha and painted an opaque disc, so the disc becomes translucent even if palette::surface is 0x1A1A1A. A test could render the marker and check the disc centre colour and its alpha against the palette value, so a regression to an opaque fill would be caught.